On a large library, the first sort by a text column blocks the window while every track's collation key is computed on the main thread. The screen should stay responsive: the keys should be computed in the background, and the table should keep showing its current rows until they are ready.

Today LibraryScreenState::updateRows orders the section through LibrarySortKeys. That builds each column's collator keys lazily on the first sort by that column, inside the caller's thread. For a big library, LibraryView::refresh therefore stalls the UI. I want the state to ask the keys whether this column and these lists would mean making many keys. If so, it has them prepared on workers and reports that it is waiting. A new signal, sortKeysReady, tells the view to schedule another refresh. A playlist shown in manual order never sorts, so it never waits. The signal also fires when a library change drops keys that were half made. In that case the next call simply asks again.

In the view, refresh gains a flag. A user's orderChanged refreshes at once without waiting, since the click should answer immediately. Scheduled refreshes may wait instead. The test has to pin down several things. The first call waits, and a reload in between forces a second wait. Rows then follow German collation with numbers compared by value. A later column waits again.